The test helpers for capturing what a run prints are clumsier than they need to be. Capturing means holding a capture object and remembering to ask for its text once, and it is not stated that commands the run starts land in the same capture, in print order. The archive comparison also shells out to unzip for every content. Fault walks under wine are too slow. A simpler capture call is wanted.

Today the header declares a Capture class that redirects descriptors 1 and 2 into a temp file on construction and restores them in text() or the destructor, plus a template printed that wraps it. Callers such as run_main hold a Capture across a try block and then call text(). I want printed to be the single entry point: a non-template taking a std::function<void()>, which redirects both descriptors, runs the body, flushes, restores, and reads the file back with read_file. Its comment should say that the commands the body runs are included and that everything comes in the order printed. The Capture class and the os_dup wrappers in the source then go away. Since there is no object left to unwind, nothing may escape the body, so run_main keeps its catch of Killed inside the lambda.

archive_text can build its text from members() instead of its own unzip calls, so the members comment must say that a folder's path ends in "/". The fault walk stride under wine moves to 12, starting from a different operation for each fault. A test should pin the order of interleaved program and command output.